When a document is reset, the property pages clear their tabs but still remember the values they last printed. A later write-back can then compare against stale values and store fields into a document that no page has shown. After a reset, nothing should be written back until a page has printed something again.

Today documentReset connects straight to ClearTabs. ClearTabs empties the shown controller and item names, but the controller, item and workspace pages keep their m_printed vectors. Each changes() method compares values() against m_printed and returns nothing when they match. After a reset, controls cleared or left over no longer match the stale snapshot, so a write-back could store values into the new document. An empty vector will not work as a marker for "nothing printed", because it can never equal values(). So I am making m_printed an optional, and each changes() returns empty when it is unset.

ClearTabs resets the controller and item pages because it already handles every "nothing shown" case. The workspace page is not part of the tabs, so I clear it only in the reset lambda. A test should reset the document, touch a page's controls, and check that changes() is empty until print() runs again. After that next print, normal comparison should resume.